The resource-archive reader keeps its own private helpers for case-insensitive text comparison and equality. The project's shared foundation routines already provide the same operations. Having two copies means two implementations that can drift apart, so the archive index ordering and lookups could stop agreeing with how the rest of the code compares names. The reader should use the shared case-insensitive comparison and equality routines. Behaviour should stay the same: the entry index is sorted without regard to case, lookups by entry name ignore case, and reuse of the cached archive root ignores case.

Right now this file defines `EqualNoCase`, which checks that the sizes match and then calls `StartsWithNoCase`. It also defines `CompareNoCase`, which lowercases each byte through `LowerAscii`, compares the bytes as unsigned chars, and breaks ties on length. `TResourceReader::BuildIndex` stable-sorts the index with `CompareNoCase`. `LocateFile` runs `lower_bound` with the same comparator and then confirms the hit with `EqualNoCase`. `OpenForReading` uses `EqualNoCase` to decide whether the cached reader's root matches the requested prefix. I want to drop both local helpers, include "foundation/Routines.h", and call `CompareText` and `SameText` from there. `StartsWithNoCase` and `LowerAscii` stay, since other code in the file still uses them.

The sort and the lookup must use exactly the same ordering, or `lower_bound` can miss entries. So I switch both call sites to `CompareText` together, and never mix it with the old comparator. Before relying on it, I still need to check that `CompareText` is really case-insensitive and returns a negative, zero or positive int, because the call sites test `< 0`. I also want to know how it treats bytes outside ASCII: signed versus unsigned comparison, and any locale-aware folding. Zip entry names can be UTF-8, and the old code folded only ASCII letters. If `CompareText` folds differently, it is still internally consistent, because index and search share it. But `SameText` has to agree with `CompareText` on what counts as equal. Otherwise `lower_bound` could land on an entry that `SameText` then rejects, or the reverse. I also need to check that both accept `std::string_view` or `std::string`, since the arguments here are a mix of the two.

Tests should cover several cases. Looking up an entry whose case differs from its name in the archive should still succeed. An archive holding names that differ only in case should keep a stable order. Names where one is a prefix of another, such as "a" and "a/b", should sort shorter first. Reopening a path whose archive prefix differs only in case should reuse the cached reader.